Each unit's editor (Pilo, Zund, Tosk) has its own big-knob legend lookup. Each one repeats the same rule: "UNIT RESET" for -1, the pot's legend for a valid index, "????" for anything else. The "SWITCHES CHANGED" text is also copied in several places. The legend rule should be stated once in the recall rules, so that every editor behaves the same and the rule is tested in one place.

Right now the recall header owns unitResetText as a plain string. The unit rules headers include the recall header only to get that string. pilo::legendFor, zund::legendFor and the Tosk legendOf each copy the same three-way branch: -1 gives the reset text, an out-of-range index gives "????", anything else gives the unit's own legend. Zund even rebuilds "PAN n"/"LEVEL n" with juce::String. Each unit now describes its pots as an editorlayout::PotPanelRules table with a legend per pot, so a single constexpr recall::legendOf(panel, potIndex) can do the lookup against panel.potCount and panel.pots. The unit functions become one-line forwards.

To keep the layout layer independent of recall, the texts move to the layout Pots header, and recall pulls in unitResetText and switchesChangedText with using-declarations. The "????" text comes from editorlayout::noPotText. The unit rules headers stop including RecallRun.h, so the legendFor declarations move into files that now include it.

The bounds need care. Only -1 means reset. Every other negative index, and potCount itself, must give noPotText. Tests should cover -1, 0, potCount-1, potCount, and -2.